The trailing comments on the TraceResult fields do not line up. The first five start in one column, and the fault, geometry and faultRow comments start further right. Other files also have lines that run past the line limit. The struct should read as one aligned block, and the code should match the project's formatting so a formatter check stays quiet.

In TraceResult, the comments on rows, loops, lines, arcs and window sit in one column. The comments on fault, geometry and faultRow sit further right, because the declaration "TraceFault fault = TraceFault::None;" is longer. A formatter that aligns consecutive trailing comments treats these lines as one run, so it wants them all in the widest column. I only add spaces before the comments on the first five fields. No type, name, default value or comment text changes, so behaviour stays the same.

The same formatting pass wraps a long concatenation in RowsJoined and the long return statements in TraceFaultText and JudgeTrace. Those are line-break changes only. I could narrow the column by moving the fault comment to its own line, but matching the formatter's output is simpler. There is nothing to test beyond the build still compiling and the formatter check passing with no differences.